The main window shifts and clips in ways that look broken. Turning the channel-select or velocity mode on or off changes the button's width, which nudges the buttons and panels beside it. At larger window sizes, including maximized, the controls do not stay together as one centred block. Long instrument and drum names are silently cut by the combo boxes, and a long project name in the project label can crowd the window. I want nothing to move when a mode flips, and the layout to look composed at every size from 1196×700 up. Long names should be visibly shortened with "…", and hovering should show the full name.

Today the two mode buttons, BtnChSelect and BtnVelocity, probably show their cross image only while the mode is on. A QPushButton measures itself from its icon and caption, so its size hint changes when the image comes and goes. The layout then recomputes, and the button, its neighbours, PanelSong, PanelTransport, SpBtnPlay, UpDownBPM and PanelProj can all jump by a few pixels. The combos showing instrument and drum names leave the cutting to the style, which simply clips the text with no sign that anything is missing. The project label is a plain QLabel whose minimum width follows its text, so a long file name pushes the layout wider.

For the buttons I could pin a fixed width, but that number would have to be right under every style in StyleNames(). Instead I want a button that always measures itself as if the image were present. It builds its size from the icon size plus 4, plus the caption, and passes that through the style's CT_PushButton sizing. When the mode is off it paints a transparent pixmap in the image's place, so the caption stays where it was. Both the size and the drawing then stay stable under every style, with no magic numbers.

For the combos, I would draw the label myself with the text elided on the right to fit the edit-field subcontrol, less a pixel on each side, and keep the tooltip in step with currentText. A ShownText accessor lets a test see exactly what is painted. The project label is different: the ".ctv" extension and the start both matter, so it is elided in the middle. Its minimumSizeHint has zero width so it never drives the layout, and its hint carries the bare file name while the text reads "Project: " plus the name.

For the tests, the first one sizes the window to 1196×700, loops over every style, and records where each watched widget stands in main-window coordinates. It then clicks each mode twice, on and off, processing events after each click, and expects every rectangle unchanged. The second resizes to 1196×700, 1920×1040 and 2560×1400 and checks that the window actually took that size. It then checks that the union of PanelProj, PanelTransport and PanelMixer is centred in the central widget to within a pixel on both axes. It also checks that the sequencer's left and right edges line up with the top panels, and that PanelKeys is centred within the sequencer panel. Each of the twelve strips around TrackBarVol must stay 114×70 and sit inside the sequencer.

The third test walks instrument tracks 1–4 and drum tracks 5–12 through a handful of indices. The tooltip must equal the whole name. A cut name must end in U+2026 and, without it, be a prefix of the whole name. The shown text must fit the list's text room. A guard fails if index 25, "26 Acoustic Guitar (steel)", is not actually cut on track 2, so the test cannot pass vacuously. For the label it sets a long sProjName, calls WriteProjFile, and checks the text and hint. The shown text must be shortened, with the ellipsis neither first nor last. The parts on either side must be the real start and end of the text. The ".ctv" must survive, and the width must fit contentsRect.

The test file needs the widgets header for the new types and QGroupBox. The main form has to construct the new button, combo and label types where it now uses plain ones, probably, and its layout probably needs stretch around the panels to centre the block. The project-writing path should set the label's text and hint together. All of that still needs a look when I wire it in.